The text view's warnings and errors are built by assorted helper functions, and each call site picks its icon and buttons by hand. One message can end up with a different sign in different windows. The wanted state is that every message carries its own kind, warning or error, and the same kind always gets the same sign in every window.

Right now each call site in the text view passes a string from a text:: helper such as msgNoPictureToCopy(), or from platform::memoryMessage(). It then names MsgIcon::Warning or MsgIcon::Error and MsgButtons::Ok or MsgButtons::YesNoDefaultNo itself. Whether a message is a warning or an error is decided at every call. That is why the same advice can show up with different signs. The messages also live in text:: and platform:: instead of one place. I'll move the texts into command::msg and pass a Message that pairs the text with a MessageKind. Messenger gets a showFor overload that turns the kind into a MsgIcon through a single iconFor, and buttons default to Ok. Plain kind maps to no icon.

BoxMessenger overrides showFor, so without a using-declaration the new overload would be hidden there. The edit commands file only needs its include, a namespace alias, and the picture-copy warning rewritten. The file commands change the same way. The question prompts still pass YesNoDefaultNo. FileDialog's missing-folder check and the render failure in TextDraw should return an Outcome or Status carrying a Message, not a bare string or an optional. Tests should pin down that iconFor sends Warning, Error and Plain to the right icons. They should also check that a scripted Messenger sees the same text, icon and buttons as before, for example Warning and Ok for noPictureToCopy.